The WebDAV client can report success for transfers that did not complete. An upload counts as successful when the server answers with a success status before it has received the whole file, even though the server has not stored it. Such an upload should fail with an error, and the reply text should say the server answered before it had the whole file. Downloads that end early should also fail and keep the bytes that did arrive. A redirect should not be followed and should leave an existing local file untouched. Users need to be able to trust a reported success.

In SendRequest, a response with a success status is treated as a finished exchange. For an upload, nothing compares how much of the body went out with the size of the file. A server that sends "201 Created" early, before the body or partway through it, makes SendPut return true even though the server could not have stored the file. The fix goes in SendRequest. When exchange.upload is set and the status is a success, I read CURLINFO_SIZE_UPLOAD_T from the handle. If that is less than exchange.uploadSize, I set the reply text, trace the status line and the error, set state to kFtpReplyErr and return nullptr. I considered trusting the status code, or checking the size in SendPut afterwards. I rejected both because the handle already knows the byte count, and only SendRequest has the status at the right moment.

The StalledDav suite already uses OneAnswerServer with canned answers, so the new tests fit there. For uploads I want three cases. A 2 MiB file gets a success before the body. An 8 MiB file gets the same success, which probably arrives partway through sending. An 8 MiB file meets a server that closes without answering. All three must return false with state not kFtpNoErr. I check only that the state is not kFtpNoErr, because the closed-connection case probably fails in the socket layer, not in the new size check.

Downloads need the same guarantee, so I pin it now. In one case the answer claims a Content-Length of 1048576 but carries only 70000 bytes. In the other the body is chunked, with one chunk of 70000 bytes and no closing chunk. Both servers close after the request. GetResource must return false with state kFtpSockErr, and the local file must hold exactly the 70000 bytes that arrived. I remove the file between cases so the second case starts clean. Whether today's code already gets both download cases right still needs a look. If one fails, the cause is probably the path that compares exchange.written against exchange.total.

The last case is a 302 with a Location header and a short body. The local file already holds "mine", and the script answers the file-exists question with kAnswerGoOn. The client must not follow the redirect. It must return false with kFtpReplyErr, and the file must still read "mine", not the redirect body. Separately, a host name that the certificate does not name should produce one kFtpCertUntrusted question. I add that as an Apache-backed test.